Render tests that need a frame recorded in their own way, such as the shader effects test with its post-process passes, each carry their own copy of the "record, submit, and re-record while the render thread is busy" loop. Tests should share one such helper so the retry behaviour stays in one place.

Today the shared test support has `SubmitFrame`, which records a plain frame through `RecordFrame` with a background and optional draws. It calls `pool.SubmitFrame(false, false, false)` and, while that refuses, waits on `renderEndEvent` for 5 and records again. That loop is tied to `RecordFrame`. So a test that records its own command list, like the shader effects fixture that adds its own `StretchBackbuffer` commands and effect clones, has to copy the loop by hand.

I will pull the loop out into a helper that takes any recording callback. It calls the callback once, then again after each refusal, because the slot stays ours and must be filled again. `SubmitFrame` then becomes a thin wrapper that passes a lambda calling `RecordFrame`, so its callers behave exactly as before. The callback has to be safe to run more than once. The shader effects fixture should then call the new helper in place of its own loop. Its existing tests should still pass, though that does not confirm the retry path.